The shell-completion generator source does not match the project's formatting style, and neither do several nearby argument-definition and parser sources. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Short case labels and short if/else bodies are split across lines where the style keeps them on one, and one continuation is misaligned. A format check would flag this file, and the inconsistency adds noise to every later change. I want the file brought in line with the configured style, with the generated bash, zsh, fish, elvish and PowerShell completion output left exactly as it is.

The completion generator builds each shell's script with `fmt::format` calls and string concatenation. Functionally it is fine, but its layout drifts from the project style in a few recurring ways. The `action` ternary chain in `bash_case` is indented under the opening of the first branch. The positional `COMPREPLY` line in `bash_case` and the first `std::string out` literal in `powershell_script` are longer than the column limit. The `complete -c` line in `fish_lines` and the short-name `cand` line in `elvish_candidates` are wrapped even though they fit on one line. In `zsh_arguments`, the `Count` and `default` cases put trivial bodies on separate lines, the `PositionalList` if/else does the same, and one continuation argument of the `ArgKind::Value` spec sits one column off from its opening parenthesis.

The cause is hand formatting rather than formatter output. The style these files are meant to follow, probably a clang-format configuration, allows short case labels and short if/else statements on a single line, and it packs arguments up to the column limit before breaking. Other files need the same reflow pattern: the `case ArgKind::PositionalList: return ...` form and the `cmd.args.insert(` break-after-paren layout. So this is one sweep of re-running the formatter rather than a new convention.

I will apply the formatter's output as-is rather than hand-tune it. The code itself suggests one alternative, which is to split the long PowerShell `using namespace` literal into two adjacent literals or to restructure the ternary into if/else. I won't do that. It changes code shape for no reason, and the formatter would just reflow it again. Breaking after `=` and after `out +=` is what the tool produces, and it keeps later format checks quiet.

The risky part is anything inside string literals, because the output has to stay byte-identical. The `fmt::format` patterns use `${{cur}}` to escape braces, while the plain `std::string` branches use `${cur}` directly. Moving these lines must not touch either spelling, or bash will get a literal `{cur}` or fmt will throw on an unmatched brace. The embedded escapes in the `value_cases` template, the zsh spec strings with `[`, `:` and `+`/`=` selectors, and the `\n` sequences in the PowerShell header must all survive unchanged. Only whitespace outside literals should move. I also need to confirm that the `default:` case in the zsh switch still has no trailing `break` and just falls out the end as before, and that the single-line `if`/`else` still binds the same statements.

The same reflow is happening in the argument-definition sources (the `FilteringArgs` and `FailedFilterArgs` `augment_args` initializer lists, the `value` helper signature, the `schedule` and `timeout` definitions) and in the parser's `display_arg` and `LevelParser` error paths. Those are whitespace-only too, and in the parser the error message strings must stay unchanged for the same reason. Any other sources the formatter touches should get the same treatment so the tree is clean in one go.

For verification, I expect a build with no behavioural difference, and the generated completion scripts for every shell should match their previous output byte for byte. Any golden or snapshot tests over completion output, and over the parser's error messages, should pass untouched. Running the formatter in check mode over the file afterwards should report nothing.